The XML parser tests are cluttered. Each test file lists the shared test helpers one by one with `using` lines, then still writes `testing::xml::` in full for helpers left off that list, such as `Current` and `AttrsOf`. Adding a new helper means editing every file. The tests should name the helpers directly and read cleanly, with no change in what they check.

This test file pulls in `Part`, `Parts`, `PartsOf` and `Texts` from `testing::xml` with separate using-declarations. `Current` is not among them, so the processing-instruction test writes `testing::xml::Current(parser)` in full. The DTD test file has the same problem with `AttrsOf`. Listing each helper invites this drift. I'll replace the four declarations with one `using namespace testing::xml;` inside the anonymous namespace in `vltg`, and shorten the qualified calls.

The directive sits inside test-local namespaces, not in a header, so it leaks into nothing else. The risk is a name clash between something in `testing::xml` and a `vltg` name used here, such as `Part` against parser types or `pkPI`. That needs a check, and the build will show it as an ambiguity. I'm applying the same cleanup to the sibling DTD and safety test files so all three stay consistent. The tests' assertions check exactly what they checked before. A successful build with all existing expectations still passing is the verification.